When the player changes the cursor option, or the score mode, the draw-one/draw-three mode or the keep-score setting, nothing takes effect at once. The cursor should change immediately over the stock, the waste and the uncovered pyramid cards. New rules should reset the score, the clock and the status bar, and redeal a game in progress.

Today the class only has plain setters such as setHandCursor, which store a value in s and do nothing more. A caller that changes an option has to update the cursors and reset the game state itself, or the change is missed until the next deal. I want two operations on the class that carry out an option change fully. applyCursorOption takes the new handCursor value. It puts that cursor on the stock, the waste and the uncovered pyramid cards, and the arrow everywhere else. A value of 0 means the arrow on those cards too.

changeRules takes scoreMode, drawThree and saveScore. It sets the score and the clock back to zero and clears the status bar. If a game is running it deals again. If none is running there is nothing to redeal. I keep the plain setters because loading stored settings should not trigger these side effects. The options dialog probably needs to call the new operations. Tests should check the cursors right after the option changes, and the zeroed score and clock and the fresh deal after a rules change.